Several test files each define their own copy of the same small helpers: a column builder for list grids, file read/write helpers, and a "data module connected to a scratch estate" setup. The copies drift; one builder takes `sortable`, others take `decimals`, and some file writers assert on open while others don't. I want one shared version of each that every test uses.

This report test defines a local `Col` in its anonymous namespace. It fills a `TsGridColProp` with the field name, the kind, the upper-cased name as caption, the width and optional decimals. The XLSX export test has the identical function. The browse form test has a variant whose fourth parameter is `sortable` instead of `decimals`. So the three cannot simply share one header as they stand. I'll put a single `Col` in a shared test-support header taking name, kind, width, decimals defaulting to 0, and probably sortable defaulting to false. The browse test then calls it with an explicit 0 decimals before `true`, and its hidden column just drops the trailing `false`.

Here I only delete the local helper and include the shared header. Every existing `Col(name, kind, width[, decimals])` call keeps its meaning, so I have to keep the caption rule (upper-cased name) identical. The support header still needs a look to confirm it sets `Sortable` only when asked. The existing report assertions already pin the behaviour.